On inter frames, filling in the chroma planes guided by the change map is slow on the even rows. Each sample takes a branch on the map marks, and those marks come in runs too short for the branch to be predicted well. The fill also reaches into the half-sum table for every sample. I want this pass to run faster and produce exactly the same pictures and map marks as it does now. It should no longer need the half-sum table, and the tests should still check which samples change and what values they take.

Today `FillChromaByMap` walks each even chroma row two samples at a time. For each pair it tests whether map column 2x or 2x+4 is marked. If either is, it writes `half[row[x] + row[x + 2]]` into sample x+1 and marks column 2x+2. Rows with nothing marked are already skipped through `AnyMarked`, but inside a row that has marks the per-sample branch is unpredictable, and the table load adds a dependent memory access for each sample.

I'll make the per-sample step branch-free. It computes the rounded mean (a + b + 1) >> 1 directly, which is probably what the half-sum table holds; the test compares against `Avg`. A mask derived from the mark test chooses between that mean and the existing sample. The mark is ORed in, not stored conditionally.

This reordering is sound because the mark indices read (2x and 2x+4, multiples of four with x even) never meet the ones written (2x+2). Likewise, even samples are only read and odd samples only written. So no fill depends on another fill in the same pass. On top of that, I'll check two samples at a time with a single 8-byte load of marks from 2x, plus the byte at 2x+8, and skip the pair when all are zero. That word also covers positions 2x+2 and 2x+6, so an earlier mark there only costs an unneeded pass through the fill, never a wrong result.

The bounds are the same as before: the grouped loop runs while x+4 ≤ last, so its reads stop at 2·last, and a tail loop handles the rest while x+2 ≤ last. Unmarked odd samples now get their own value written back, which is harmless. The header comment needs to describe the rounded mean. The signature loses its table argument, so `FinishPicture` and the test call need updating.

The test should still pin down the exact set of changed positions and the averaged values. It would help to cover widths whose `last` is not a multiple of four, so the tail loop is exercised.